At start-up, a command on the command line that reports an error does not stop the line. For example, an enable range with codes out of range reports the error, the commands after it still run, and start-up still reports success. The processing should end at the first error any command reports, start-up should return false, and the help listing should not appear, because the command itself was well formed. An argument that names no known command should also be reported like any other job error, so that it reaches the error file, before the help listing appears.

Today process_command_line returns a bool. For a command argument it gives up only when CMDLINE_Dispatch returns false or CMDLINE_ReadFailed is set, and both cases lead GLYPHOR_Start to show the help listing unless no-message mode is on. The job handlers are void and report their problems through FONTMSG_ReportMsg. Dispatch probably returns true once a handler has run, whatever the handler reported, so a command that fails only by reporting moves the loop on to the next argument. The loop then returns true, and a line with an error counts as complete.

A bool cannot separate the two ways a line can stop, so I will return three results: complete, ended early (the line cannot be run as written, so help follows), and failed (a command reported an error, so no help). Relying on the handlers' return values won't work, since they return nothing. Instead, before each argument I record FONTMSG_GetReportCount. After the dispatch I treat a higher count, or CMDLINE_HasErrorSeen, as a failure and stop, so later commands never run. Calling every failure "ended early" would be simpler, but it would print the help listing after an ordinary range error, which is misleading. I will also look up the name with CMDLINE_Find before dispatching. An unknown name is then reported through CMDLINE_ReportText in job mode, with the text "\"name\" is not a valid command !", so it reaches the error file, and it stays an ended-early case so help still follows. GLYPHOR_Start sets s_complete only for the complete result and shows help only for ended early.

Some edge cases need care. The count is taken before the length check, but that check still ends the line early as before. A font file that fails to load still counts as ended early; I leave that path alone. Other changes feed into this one. The job parsers now reject trailing characters with FONTMSG_WRONG_SEPARATOR, which counts as a reported error and so stops the line without help. FONTOP_EnableRange now reports a negative first code instead of clamping it to 0. The header comment of GLYPHOR_Start must describe both ways the processing can end.

Tests should check four things. A range error followed by another command stops the line before that command runs, GLYPHOR_Start returns false, and no help appears. An unknown command name produces the "not a valid command" text, then the help listing. A line of valid commands still returns true. Trailing junk after a command's last field stops the line without help.